When a number is too wide for its cell and gets drawn in a smaller font, it no longer lines up with the numbers in the cells beside it. In a vertically centred label the smaller text is centred on its own height, so its digits stand higher than their neighbours'. The shrunk number should sit on the same baseline as the text at the design size, and nothing should change once it fits again.

Today fitWholeText picks a smaller font for a label that keeps its text whole, using fittingFont on the design font and the label's room, and applies it. QLabel then centres the smaller face vertically, which lifts its baseline. I want the baseline to stay where the design font would put it. A label that is centred vertically should get a top contents margin. To match baselines, the new face's baseline has to sit where the design's baseline sat, inside a box that centres on ascent plus descent. That gives a margin of the ascent drop minus the descent drop, measured with QFontMetricsF on both fonts and rounded. I clamp it at zero, and labels that are not centred get zero. I only touch the top margin, and only when it differs, so no needless relayout happens. At the design size the margin comes out as zero again, which clears it.

The test helper drawnFromItsBeginning builds a reference label. It has to copy the contents margins too, or its comparison drifts. A test should put a fitting number and a shrunk one side by side in centred cells the size of a ledger price cell. It should check that the lowest inked row is the same in both, and that the margins go back to empty once a short number fits again.